Reading an event script uses std::getline, so one enormous line, or a file with no newline at all, is pulled wholly into memory before anything checks it. A hostile or corrupt script can exhaust memory. Script reading should refuse an over-long line with an error naming the line number, while still accepting the long final-state comment that recorded runs carry.

Today ParseScript loops on std::getline(in, line). It counts lines, splits each into fields, and handles the "# final" comment. There is no bound anywhere, so the string grows as far as the input goes. The limits are declared in the header, kMaxLine for event lines and kMaxComment for comments. The final-state line is a few KB, so one cap cannot serve both: a tight cap would reject real recordings, and a loose one lets event lines grow huge. So I read character by character from the istream's streambuf with sbumpc and check the length before appending each character. A line may keep going past kMaxLine only while its first non-blank character is '#'. Once the line reaches the length where its limit applies, that is usually already known, but a prefix that is all whitespace counts as no comment, so such a line is held to kMaxLine even if a '#' follows. A trailing line without '\n' still counts as a line, and only an empty read at EOF ends the loop.

On TooLong I set script.error with the line number and the limit that applied, clear the events as other errors do, and return without ever splitting the fields. A null rdbuf ends reading quietly. Tests should pin down a few cases: a non-comment line of exactly kMaxLine characters is accepted and one more is rejected; a long comment and a long "# final" line within kMaxComment are accepted; one past kMaxComment is rejected; a final line without a newline is still parsed. The callers' read-error reporting through FdBuffer probably needs a look as well.